Tests that run the player as a child process cannot see what it writes to standard error. The new settings checks report bad files only as diagnostic lines: oversized files, unreadable lines, a missing section, and leftover temporary files. Those lines mix into the test's own output, so a test cannot assert on them. A test should be able to capture the child's standard error in a file of its own and read it afterwards.

The test helper's SpawnedProcess builds the child's environment in the parent, puts the child in its own process group through posix_spawnattr, and calls posix_spawn with no file actions. The child therefore inherits the test's standard error. The player's new messages about settings files, such as "using defaults" and "the rest is read", probably go out through DebugPrint to stderr. They end up interleaved with the test runner's output, and nothing can check them. I add an optional stderrFile argument after env, with an empty default, so that existing callers are untouched. When it is set, I add a posix_spawn file action that opens the path as STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each run then starts from an empty file and does not pick up output from earlier runs. The open happens in the child as part of the spawn, so the parent never has to dup2 around the call. A pipe is the other choice, but it would need a reader thread or polling so the child never blocks on a full pipe, and a file avoids that. The file actions object is always initialised and destroyed, even when it stays empty, which keeps a single code path. If the open fails, posix_spawn probably returns an error, and the existing error handling deals with it. A test should pin down that a run given a bad settings file leaves exactly the expected single diagnostic line in the captured file. It should also check that a second run truncates the file rather than appending to it.